When a process forks after opening a reader, the child should get a clear I/O error telling it to open its own reader whenever it touches the inherited one. Today the child sees that message only on one entry path. Starting a read transaction skips the check entirely. Separately, reading the file's header page always costs a system call, even when the first page is already mapped in memory.

Right now `FileReader::enter()` checks `lock_->inherited()` and builds a message, with the path prefixed, saying the reader was opened by the parent before fork(). `begin()` goes straight to the `broken_` snapshot check and never asks about inheritance. A forked child can therefore probably get further than it should, or fail later with a more confusing error. I want `begin()` to refuse up front in the same way `enter()` does. I don't want two copies of that string to drift apart, so I'll move it into a const member, `inherited_error()`, declared in the header, and call it from both places. The inherited check in `begin()` must come before the `broken_` test so the child gets the fork message rather than a snapshot-invalidated one.

In `BorrowedStorage::read_head`, `file_.map_page(0)` returns a page pointer when the header page is wholly mapped. In that case I can memcpy from it, clamping `len` to `kPageSize`, and return Ok, adding `<algorithm>` and `<cstring>`. If the map comes back null I still fall back to `file_.read_head`. Tests should check three things: after fork, `begin()` fails with the inherited message. The mapped header read matches the syscall read. A `len` larger than a page copies at most `kPageSize` bytes.